Level 22, "superpac", has no real content yet. Its build function only places the truck and sets the camera. It has no viaduct terrain and none of the seven lettered advertising boards the player is supposed to hang on the viaduct. The level should build its ground and put the seven boards out ready for the player. They should wait in the reverse of their final order, so the word only reads once it hangs, and each board should face west.

Today build_superpac only calls setTruckStart and setCamera, so the level loads as empty space. The layout values in the superpac namespace (BOARDS_X, BOARDS_Y0, BOARDS_PITCH, TERRACE_Z) and the terrain geometry are where the level's shape comes from. So I build the terrain with makeTerrain(&geom_superpac_terrain, nullptr), like the neighbouring levels do. Then I place boards along y at the board pitch. Each one sits with its legs' feet on the terrace plus a small settle gap, so it drops onto the terrace instead of starting inside it.

The board letters come from levelBoardLetters(). I iterate them back to front so board i carries letters[6 - i], which makes them wait in reverse. CharBoard keeps the pointer to its name, so I can't pass a pointer into a temporary string built from the char. Instead I look each letter up in a static table of one-letter strings that outlives the level. If the lookup fails, I skip that board rather than crash. I also skip if add returns null, and the hockeyriot and daredevil levels guard that case the same way. Each board gets a quarter turn about z via dRFromAxisAndAngle so it faces west; I still need to check that +π/2 is the right sign for the model. A test should confirm that seven boards appear in reversed letter order, rest on the terrace, and keep valid names after the level is built.